When a reader keeps a memory pipe empty, taking each piece as soon as it is written, the pipe still cycles through every buffer of its ring. Each full buffer the reader finishes goes to the spare end, and the writer moves on to the buffer that has waited longest. A steady stream of reads and writes therefore touches far more memory than it holds at any moment, and little of it stays in cache. A drained pipe should keep reusing the few buffers it just wrote, at the same addresses and in the same order. Stream positions, save/restore, framed streams on either side, and the one-buffer limit must behave exactly as before.

Today markPosReleasing() works out how many head buffers the reader no longer needs and hands them to releaseHead(). That function moves each one to position count in the ring and advances head. The writer then continues at writeIdx, which is the buffer after the ones just written. It is never the buffer freed a moment ago. Over many rounds the write position walks through the whole ring, through every slab, even though at most the buffers of one piece are ever live. That is the cause: release always recycles to the back, and nothing lets the writer return to the front.

I want a different path for the case where nothing is live. The reader's pointer sits at OutStream::end and the writer's pointer also sits at OutStream::end, so the write buffer is full and fully read, and the writer's next byte needs a fresh buffer anyway. In that case I reset both sides to the head. Every buffer up to writeIdx gets its storage end back. readIdx and writeIdx become 0. The read pointers, the checkpoint and the write window all start at at(0).begin, and readBase is set to checkpointPos so positions keep counting. The writer then fills the same buffers in the same order, and a piece that spanned several contiguous buffers lands in one read window at the same address each round. One wrinkle is the head buffer from the constructor, which sits in its own slab. If at(0) is not followed in memory by at(1), I rotate it behind the used buffers and the next spare, so that the run starts on contiguous storage and a piece fits one slab.

I only take this path under guards. If maxBufs is not greater than 1, the single-buffer pipe must still refuse to cross its end, and I keep the plain releaseHead() there. When the pipe is closed, nothing is written again, so I leave it alone. Mid-frame state looks like the main risk. A framed writer with an open frame holds at least a byte of its window, so OutStream::ptr is then not at OutStream::end. A framed reader's window is a slice of the pipe's own window. I also keep the existing assertion that InStream::ptr equals checkpointPtr, and the writable() callback when the writer was stopped.

Alongside this I want the writer's buffer step in one place. nextWriteBuf() and the multi-buffer pass in the long-write path both set the left buffer's data end, move InStream::end when the reader shares that buffer, and advance writeIdx. The long-write path also duplicated this in a loop. I fold both into one helper that takes a buffer count and a data end. The long-write path becomes the out-of-line writeBytes() override. The inline fast path in the header goes, as it does in BufferedOutStream, probably because the base OutStream now does the in-window copy itself. That needs a look. save() then calls out.write() rather than writeBytes(). I also keep a ringMask next to the ring, kept up to date wherever the ring is resized (constructor, growth in appendBuf(), restore()), so at() does not recompute ring.size() - 1. That lets releaseHead() go through at(). In overrun() I compute the window end in a local and assign InStream::end once.

The contiguity scan in the long-write path can walk from OutStream::end. When it differs from the storage end, last equals writeIdx, so no buffer is passed anyway.

Tests should pin down several things. From the second round on, a drained pipe returns the same read address for a piece. Where readBytes reads in place, that address is not the caller's scratch buffer. This should hold for small buffers with pieces spanning several of them and for 2048-byte buffers with 16 KiB pieces. pos() and length() keep counting across rounds, and save/restore afterwards still carries on correctly. A one-buffer pipe still throws "maxBufs exceeded". Framed output and input over a shared pipe must round-trip messages that end exactly on a buffer or stop midway while the reader empties the pipe.